Several benchmark files each carry their own copies of the same small pieces: a helper that builds a positioned, fixed-size control descriptor, a loop that registers every framework control class into a factory, a stopwatch wrapper, and the arithmetic that turns four summed times into growth counters. The copies have already drifted in signature and naming. I want each benchmark to use one shared version of these, so that fixing or tuning one fixes all, while the table-sort growth benchmark keeps reporting exactly the same counters ("Growth", "BaselineGrowth", "SmallToBaseline", "LargeToBaseline") computed in the same way.

Today the table-sort benchmark defines its own `Child` helper, which makes an `LLayoutDescriptor` with absolute position and size and `sizeRef` 2 and attaches it to a new `LControlDescriptor`. It also registers every `FrameworkControlClasses()` row that has a `create` function into a static factory, and has a `Timed` template over `std::chrono::steady_clock`. `BM_TableSortGrowth` keeps four `nanoseconds` totals (table small/large and record-sort small/large) and sets four counters through a local `ratio` lambda that clamps the denominator to at least 1.

The tree-reparent, combo and deep-focus benchmarks hold near-identical copies, and the meter benchmark repeats the registration loop. The copies differ in small ways. The tree benchmark's `Child` takes only width and height, and the combo's takes `const char16_t*` for the name instead of `const WString&`. The focus and tree benchmarks also report per-iteration microseconds, which the sort benchmark does not. The duplication is the problem: it has already drifted, and any change to how growth is measured would have to be made several times.

I'll move the pieces into two shared headers. `bench/Common/FrameworkFactory.h` gets `RegisterFrameworkControls(LControlFactory&)` and, probably, the `Child` builder with the full x, y, w, h signature. The tree benchmark's calls then pass explicit zero positions, which sets the same layout as before only if position zero is the default. I still need to confirm that. `bench/Common/Growth.h` gets a `Times` struct with `small`, `large`, `baseSmall` and `baseLarge`, plus `Timed`, `Ratio`, and two reporters. `Report` sets "Growth", "BaselineGrowth" and "LargeToBaseline", matching the three counters the focus benchmark already wrote. `ReportMicros` sets "SmallUs" and "LargeUs" for the benchmarks that want them. Keeping the micros separate is deliberate, because forcing them onto the sort benchmark would change its output. I could have had `Report` also emit "SmallToBaseline", but the focus benchmark never reported it. So the sort benchmark sets that one counter itself, via `Growth::Ratio(t.small, t.baseSmall)`.

The edge case that matters is the zero denominator. The old lambda used `std::max<int64_t>(1, b.count())`, and `Growth::Ratio` has to keep that clamp so a too-fast small run cannot produce inf or NaN. Timing order inside the loop stays the same: table small, table large, records small, records large. The static-factory pattern stays too, with `SetRenderHost` and `defaultFont` set once. Only the registration loop becomes a call, so registration still runs exactly once per process.

In this file, `<chrono>` goes since nothing here uses it directly any more. `<algorithm>` probably stays because the record baseline likely sorts with it, and I should check before dropping anything else. `BuildTable` still calls `Child`, so the shared version has to accept the same argument types, including a `WString` name. The `Controls/FrameworkControlClasses.h` include may now be redundant, but it is harmless, so I'll leave it unless the shared header supersedes it cleanly. The other benchmarks change in step. Tree, combo and meter switch to `RegisterFrameworkControls`, and the tree and focus benchmarks switch to `Growth::Times` and the reporters.

For verification, every benchmark should build and link without duplicate-symbol or ambiguous-name errors. The sort benchmark's counter set should be exactly the four names it had, with values formed as before: large over small, baseline large over baseline small, small over baseline small, and large over baseline large. The focus and tree benchmarks should still show their micro counters. A degenerate case where a total stays zero should still give finite ratios.